The interop test file does not match the formatting style the rest of the code is moving to: function and test bodies open their brace on the same line, long loop headers run past the line limit, and one-line ifs are crammed. Bring it in line so formatter runs are clean and diffs stay readable.

The InteropTest fixture's Exchange helper and the ClientSerialLayerConnectsClosesAndReopens test are written with the opening brace on the signature line. The for-loop that reads until "OK\r\n" or "ERROR" (bounded to 2000 iterations) has a header too long for one line. The `if (!r.ok()) break;` sits on a single line. Other sources are getting the same treatment: function braces moved to their own line, single-line bodies expanded, aligned initializer tables re-flowed, trailing comments re-spaced. So this file needs to follow the same rules.

This is purely whitespace. The Write call, the read loop's conditions and bounds, the 5 passed to Read, and the appended bytes all stay exactly as they are. I wrap the loop header with `++i` on a continuation line rather than restructuring the loop, so the logic can't drift. No new test is needed. The existing interop tests should behave the same, and a formatter check over the file should report nothing.